Turning values into residues for a secret modulus is far slower than it needs to be. Reduction and conversion to Montgomery form go bit by bit, so every input bit costs full passes over the modulus. Conversion also adds 64·k extra doublings, and each exponentiation rebuilds the Montgomery form of 1 from scratch. The goal is for these conversions to cost a few Montgomery multiplications per k-word chunk, with the timing still depending only on the modulus length. ModExpConstantTime must keep giving correct results when handed a modulus whose top limbs are zero.

Right now `ShiftIn` builds the residue one bit at a time. For each input bit it doubles the k-word value, adds the bit, and subtracts n under a mask when the doubling carried out of the top word or the subtraction does not borrow. `Reduce` is `ShiftIn(a, 0)`. `ToMontgomery` is `ShiftIn(a, 64k)`, which adds 64·k zero doublings. `Power` calls `ToMontgomery` on the constant 1 every time just to get the starting value. The masked approach never branches on the value, but its cost scales as input bits times k. A 2k-limb product therefore costs hundreds of multiplication-equivalents, and the comment's claim that this "costs little" does not hold up.

My plan is to compute R mod n and R² mod n once, in the constructor, and keep them as `one_` and `square_`. The computation must not look at n's value, only its length. Since the top limb is non-zero, 2^(32(L−1)) ≤ n, so I set that single bit and apply a masked add-with-zero. That turns it into 0 when n = 1, the only case where it equals n. Doubling up to 64·k gives R mod n. k further doublings give 2^k·R. Six Montgomery squarings each double the exponent of 2, ending at 2^(64k)·R = R². Each doubling keeps a value already below n below n, so the loop count depends only on the length. The bit loop in `ShiftIn` is really a masked modular add of r to itself, so I generalise it into `AddMod` and define `Double` on top of it.

With those constants, reducing an input means splitting it into k-word chunks A_j < R. Each chunk is Montgomery-multiplied by a running power that starts at R or R² and is advanced by multiplying with `square_`, which raises it by one factor of R. The products are then summed with `AddMod`. Starting from R gives a mod n for `Reduce`. Starting from R² gives a·R mod n for `ToMontgomery`. A chunk may be larger than n, but it stays below R, and one Montgomery multiply of it against a reduced operand still lands below n. I rely on that, so it is worth checking against `Multiply`'s own bound. An empty input leaves the sum at zero. A last chunk that is shorter than k words gets zero-padded by `PackWords`. `Power` can now take `one_` directly.

The price is a stricter precondition. The starting bit position comes from `UsedLimbs()`, and this only works if the limb at that position is non-zero. The header currently says that top limbs may be zero, so its wording has to change, as does the `ModExpSecret` precondition. `ModExpConstantTime` normalises a copy of n before calling `ModExpSecret` and takes its output length from that copy. Its documentation then needs to say that the modulus' length is treated as public. Other callers of `SecretModulus` and `ModExpSecret` probably pass moduli that are already normalised, but I still need to check that.

The destructor should also zero `one_` and `square_` along with `m_`. `Accumulate` should wipe its chunk and running sum, the same way `AddMod` wipes its difference buffer.

Tests should check `Reduce` and `ToMontgomery` against the variable-time arithmetic. The inputs should include the empty one, one shorter than k words, exactly 2k limbs, and several times that length with a ragged tail. The moduli should cover n = 1, single-limb n, an even limb count (so the bit position falls in the middle of a word), and an all-ones top limb. `ModExpConstantTime` should match `ModExp` when n has zero top limbs, and it should return zero for an even or negative n.